The chart forms bind their controls by name in long constructor initializer lists, far from where the pointer members are declared. The two lists easily drift apart, and their order already differs from the declarations. Some pointers in the derived form are not const either. Each control should be bound where it is declared.

Today TChartForm declares ten const control pointers and fills each one in its constructor with Get<...>("Name"). TForm1 does the same for its own controls, but its pointers are non-const. Its header also declares them in an order unrelated to the initializer list, so members are really initialized in declaration order, not list order. Every new control means editing two places. I could reorder the lists to match, but that keeps the duplication. Instead I'll give each member a default initializer calling Get with its name, make them all const, and order TForm1's members by the form's rows.

This works because the tk::TForm base, built from the desc, is constructed before any member initializer runs. The Label13->OnClick hookup in the constructor body still runs after every member is bound. The TChartForm constructor shrinks to the base and state_. TForm1's remaining controls (Edit5, Label14, Edit7, Label15, CheckBox1) need the same treatment in its header. A test should construct both forms and check that each pointer refers to the control of that name, and that a name with no row stops construction.